The source tree mixes headless library code (analysis, export, spectra, text, records, suite) with Qt UI code (app, figures, presentation, spectra panels) under flat top-level folders. We want a split into a core layer and a UI layer. Then the command-line tools, the GUI and the library can be built and reasoned about separately. Every include has to say which layer it comes from.

This CLI source currently pulls in "analysis/AnalysisWork.h", "export/...", "spectra/...", "text/..." and "figures/..." as if they were all one layer. Library and Qt code sit side by side, and a reader can't tell from an include whether the file depends on the UI. The tree is being reorganised into core/ and ui/ subtrees. This file, the other CLI sources, the spectra and scaling pages, and the library's own .cpp files all need their include paths rewritten. The figure headers (FigureExport, RecordFigures, SpectrumFigures) go under ui/figures. Text, spectra, export and analysis go under core. "plot/QtStart.h" and "plot/RotdPlot.h" keep their paths here.

I'm choosing explicit prefixes rather than adding both new folders to the include search path. The prefixes make layer crossings visible: this CLI, for instance, still depends on ui/figures. Within each group I keep the includes sorted. The build's include directories probably need a look so that the prefixed paths resolve. A clean build of every target is the real check that no old-style path survives.